The reference-set calculation runs its analyses (live load over the bridge set, the proposed load, and the overstress runs) one after another. Each multi-bridge analysis starts and joins its own threads, so cores sit idle at the end of every analysis, and bridges are handed out in index order, so a long, expensive bridge picked up last holds up the whole run. The bridges of all these analyses should be able to share one pool of workers and start the expensive ones first. Results, counts, status lines and the error raised must stay exactly those of the serial run.

Today CMultiBridgeAnalysis::Run does everything itself. It reads the points per span and the bridge count, and an SFlush guard calls qor::FlushProgress on the way out. It picks min(GetThreadCount(), nBridges) threads. With one thread or no ensemble it goes to RunSerial. Otherwise RunParallel builds its own std::thread vector. Workers take bridge indices from an atomic counter, give each thread its own ThreadOwnCounts copy of the ensemble, hold status lines per bridge and post them in bridge order afterwards. They record the lowest failing index and rethrow that bridge's error. All of this lives inside a single call, so a caller that wants several analyses running at once has no way to put their bridges into one set of workers.

Two things cause the waste. The parallelism ends at the boundary of one analysis, so the reference set's analyses run back to back, each with its own tail of idle threads. And the work is taken in index order, with no idea which bridge is expensive. Lifting the thread handling into a shared pool fixes the first. Giving every piece a cost lets the pool start the big ones first, which fixes the second.

So I split Run into halves. AddTo puts one piece per bridge into a CRunPool, and TakeResults collects afterwards. Run itself becomes: build a pool of GetThreadCount(), AddTo, pool.Run(), TakeResults. The per-bridge state moves into an SBridgeRun member vector (result, analysis count, nSteps, stepSize). nSteps and stepSize now go to AddTo by value, because every run of the serial chain starts from the same values. TakeResults writes back the last bridge's values, as the serial chain leaves them. It also sums m_nAnalyses in bridge order and clears both vectors. The status-line holding, error ordering and thread startup move to the pool. The header comment still promises serial-identical lines and the serial run's first error, so I need to confirm the pool really does both. Likewise the progress flush that SFlush did probably belongs at the end of pool.Run(), and that still needs a look. I prefer this over keeping RunParallel and having the reference set spawn several of them side by side, which would oversubscribe the cores and still not order by cost.

For the cost I add a static EstimateCost: positions times spans times load models. By step, positions are (bridge length + 20 m for a truck) / stepSize + 2. By count, they are nSteps + 2. Guards keep zero lengths, spans, models and tiny steps from breaking it. The length is the sum of m_vSpans, and a null bridge gets zero. The estimate only orders pieces, so rough is fine.

Edge cases follow. With a single worker I share m_pLME directly, as the serial path did. With more, m_vOwnLME holds one copy per worker index, made lazily on that worker's first piece. This relies on worker indices staying below pool.GetThreads() and on one worker never running two pieces at once. A null ensemble simply stays null either way, which replaces the old fallback to serial. A bridge set with no generated bridges adds no pieces and yields an empty result. The lambda captures bridge and indices by value and this by pointer, so the analysis must outlive pool.Run(). AddTo also clears leftovers, so a second use starts clean.

Other pieces change with this. The header gets the new methods, the struct and the members. COverstressAnalysis gets the same AddTo/TakeResults shape, posting its line through PostStatusLine inside the piece. CReferenceSet::Calculate builds one pool and adds all its runs to it. Tests should pin down several things. Results, m_nAnalyses and written-back nSteps/stepSize must be identical for thread count 1 and many. Status lines must come in bridge order, and a failing bridge must throw the first error in bridge order. Two analyses sharing one pool must give what each gives alone. EstimateCost must rank a longer or many-span bridge above a short one.